A damaged history file is only set aside, with its -wal and -shm files, when the history database is opened. Code that runs later, such as the new history keeper, needs to do the same thing and show the same note, so there is one behaviour rather than two.

Today `HistoryDatabase::open` handles a corrupt file entirely inline. It closes the connection and renames the file to `corruptAsideName`. If that rename fails, it reports ReadOnly with the filesystem error message. Otherwise it moves the -wal and -shm files along with it and writes the "was damaged; it was set aside as … and a new history started" note. The history keeper probably hits corruption after opening, during a write, and it has no way to do this without copying all of that logic.

I am making two public statics. `setAside` returns the aside path, or nullopt when the main rename fails. `setAsideNote` builds the note text. `open` then calls both. Because the optional carries no error detail, the ReadOnly message becomes a fixed "cannot rename the damaged file". The header comment has to say the database must be closed first, since the rename happens under an open connection otherwise. Tests should check that the note text is unchanged and that the -wal and -shm files still move with the main file.